The banner caption on the classifier form keeps rotating even when the window is hidden or minimised. That wastes work and wakes the program for nothing. It should only move while the window can be seen. When the window comes back, it should carry on from the caption where it stopped rather than start over.

Right now connectHandlers sets up the Timer1 timer with kBannerInterval, connects its timeout to rotateBanner, and starts it straight away. That means it ticks from construction onward, including before the form is ever shown, while it is hidden, and while it is minimised. The fix is to stop starting the timer in connectHandlers and tie it to visibility. Starting goes in showEvent, unless the window shows up minimised. Stopping goes in hideEvent. Window-state changes are handled in changeEvent, where the timer runs only if isVisible() and not isMinimized(). I route all of these through one small runBanner(bool) helper so the rule lives in a single place. It also avoids restarting an already-active timer, because that would restart its countdown. No extra state is needed to resume, since the caption is the banner's whole state.

The header needs the changeEvent and hideEvent overrides declared, plus the helper. A test should pin these behaviours down. Hiding stops the timer and showing starts it. Minimising stops it and the caption stays unchanged over a wait. Restoring restarts it, and the next caption is the rotated form of the one it stopped on. A form that has never been shown has an inactive timer.